Two test files, one for the current-games page and one for the current-game details, each define the same local helper that builds a player record from id, alias, Glicko score and country. Each test should use a single shared builder instead, so the copies cannot drift apart.

The CurrentGamesPageTest fixture calls a file-local Player function. It fills a TS_PLAYER with player_id, alies, score_glicko and country, and the fixture appends Kestrel (id 5, "1650", Norway) to db_. The CurrentGameDetailsTest file has a copy of the same function, which its fixture uses for Kestrel and Heron. The bodies match field for field, so I can move one copy into a shared support header that both test files include, support/record_builders.h. The shared function will be testing::PlayerRecord with the same signature and field mapping, so each call site changes only by name.

I am leaving the local Game builder alone for now. It is file-specific, and folding it in would widen the change. One thing to watch: the tests are inside namespace tarn, so an unqualified testing:: might resolve to ::testing (gtest) if the helper namespace is not actually tarn::testing. I need to confirm where PlayerRecord is declared. The existing assertions about the displayed player (alias, rating, country) should pass unchanged, which shows the shared builder fills the same fields.